Right now `--version` prints only the program's version. The supplier and the partner's administrator also need to see which servers the client talks to. That means the catalogue, its mirror, the product images and the FTP upload for orders, each with a Russian label. No account data may appear in that output.

The endpoints header already has a single place for the supplier's addresses. It exposes catalogueUrl, mirrorUrl and imageBaseUrl as "http://" plus host plus path, and it keeps the FTP user and password in separate account functions that must never reach a message or log. There is no FTP URL yet, so the upload target cannot be shown the way the others are. I plan to add ftpUploadUrl, built with QUrl from ftpHost, ftpPort and ftpUploadPath and deliberately left without user info. I also plan to add serverList, which returns one Russian line per server, so the startup code only has to print it. That needs QStringList in the header.

The startup side has to include the endpoints header and append the list to the version answer. The version option's description should also mention the servers. Because the lines are Russian, the non-Windows console writer probably needs UTF-8 forced so that LANG=C still shows the labels correctly. A test should check that serverList has four entries, that the FTP line contains the port and path, and that neither the FTP user nor the password appears anywhere in the output.